Typing in the series search box freezes the screen. Each keystroke triggers a lookup that runs on the main thread and waits for the server before the UI can respond, so typing stutters and the app can hang on a slow network. The search should run without blocking the UI, and only the answer for the most recent text should update the list.

Today getAppENameAndQuoteEName takes the shared System from getSystemBll, points its delegate at this controller and calls the synchronous lookup. A ScopedAllowBlocking scope around that call permits the wait, so the main thread sits until the server replies and didGetAppENameAndQuoteEName fires before the call returns. The wait itself is the cause. I want the request to go out and the answer to come back through the delegate later. System is gaining a getAppENameAndQuoteENameInBackground that reports through a shared pointer it locks from weak_from_this, so the System has to be owned by a shared_ptr when the request starts.

Once the call is asynchronous, several searches can be in flight together, and an older reply could land after a newer one and overwrite the list. Reusing the shared getSystemBll instance makes that hard to separate, so I give each search its own System held in a searchBll_ member. Before starting a new one, I reset the previous instance's delegate so its late answer goes nowhere. The delegate callback releases searchBll_. With the blocking gone, the BlockingCall include can go too. A test should check that only the latest text's reply updates series_, and that a reply arriving after a newer search has started is ignored.